When a grade or department graduates, the re-read of its leavers under the write lock fetches every column of every resident, although only each leaver's 学号 and 宿舍号 are used. For large cohorts this moves far more data than needed while the lock is held. The re-read should return just those two fields, in stored order, and match the same residents by grade or department as the listing queries do.

Today graduate re-reads the leavers with selectResidentsOfGrade or selectResidentsOfDepartment. Both build "select * from 个人信息 where …", and readTexts then keeps only 学号 and 宿舍号 from each row. The grade match is a substr on 班级 whose length is the grade's count of UCS-4 code points, since substr counts characters on both backends. "2022级" is five characters, the same as its UTF-16 length. The department match is 院系='…' with the value quoted. I want narrow queries that return only 学号 and 宿舍号. The important point is that they must pick exactly the same residents the desk saw. So I am moving the two where-conditions into private helpers, gradeCondition and departmentCondition, in an anonymous namespace. The full-row selectors and the new narrow ones then share one definition. Copying the substr expression into the new functions would risk the two sets drifting apart, and that would break the "exactly the residents the desk saw" guarantee.

The header needs declarations for selectNumbersAndRoomsOfGrade and selectNumbersAndRoomsOfDepartment, plus a comment. Graduate's call site switches to the new functions, while its column list to readTexts stays the same. The existing selectors should produce the same text as before. A test should pin down that, for a given grade or department, the narrow query returns the same 学号 set in stored order as the full one. It should use a grade containing a non-ASCII character like 级 and a department value containing a quote.